The test helpers that build synthetic ELF and PE images take a description struct called ElfSpec or PeSpec. These structs hold the concrete shape of an image to write: class, endianness, machine, symbols, needed libraries, exports, imports. The "Spec" name reads like a specification or expectation, not a layout. That is confusing next to the checks that read binary facts and compare them with what is expected. Rename these description types so the name says they describe an image's layout. Update every test that builds images to match. No behaviour changes.

Today the image-building helpers are elf_image(const ElfSpec&) and pe_image(const PeSpec&). Each fills a Bytes buffer field by field from the struct. ElfSpec covers wide, little_endian, type, machine, interpreter, symbol, symbol_type, symbol_section, needed, run_path and pie_flag. PeSpec covers machine, wide, dll, ordinal_base, exports and imports. main_binary_image builds a default-constructed one of either, picked by whether the target is "windows". The tests build variants through small elf() and pe() factories that take a std::function to tweak a default-constructed struct.

The trouble is only the name. These structs are the recipe for bytes: header fields, segments, string tables, export directories. They are not a statement of what a checker should find. "Spec" invites the reader to treat them as expected results, and in a test file full of expected messages and binary facts that is a real ambiguity. "Layout" says what the struct is: the arrangement of the image to emit. So I'm renaming ElfSpec to ElfLayout and PeSpec to PeLayout. The parameter names move with them, from spec to layout, so the bodies of elf_image and pe_image read consistently.

I could keep the old names as aliases to spare the callers, but that leaves two names for one thing. That defeats the point, and the set of callers is small and inside the test tree. Leaving the parameter as spec while renaming the type would also be half a job. Inside these functions the parameter shows up on nearly every line, so it should match the type.

Nothing in the byte layout may move. Every offset, constant and branch stays put. That includes the early return for a narrow or big-endian ELF, which writes just enough of a header, and the early return for a PE that is not PE32+ or whose machine is not 0x8664. It also covers the DT_RUNPATH and 0x6ffffffb entries, the sorted named exports, and the single-byte section when the section would otherwise be empty. The rename has to be purely mechanical, and the comments stay as they are. PeExport keeps its name. It describes one export entry and does not carry the same ambiguity.

The test file that pulls these in with using-declarations needs its imports changed to pack_test::ElfLayout and pack_test::PeLayout. Its elf() and pe() factories need their signatures, locals and std::function parameter types updated. Every lambda in the instantiated check cases that takes ElfSpec& or PeSpec& has to take the new type instead. The lambda parameter is named s there, which still reads fine, so I leave it. Any other test that names these structs probably needs the same treatment. A project-wide search for the old names should come back empty before I'm done.

No new test is needed, because behaviour is unchanged. The existing main-binary check cases are what pin this down. Those include the PE whose import name is cut short, the 32-bit, ARM64 and big-endian ELF images, and the 32-bit and ARM64 PE images. They have to compile against the new names and keep producing the same refusal messages. If any expected message changed, I would have disturbed the byte layout rather than just the names.